The practice answer reader assumes Bosnian everywhere. Its hints are fixed Bosnian strings. It always treats a point as the thousands sign, so an English pupil who types "1,500" is not told that the comma groups thousands, while "15.000" gets a hint about points. It only knows Latin unit words such as om, amper and volt. Pupils working in English, Croatian or Serbian should get hints in their own language and have grouping judged by that language's decimal sign. They should also be able to write units in either script, or as English words.

Today readValue and readDigits return hard-coded Bosnian hints such as "Upišite odgovor." and the per-base digit messages. outOfReach does the same for "Broj ima previše cifara." and "Broj je premali.", and it also returns form::texts::numberTooLarge. The Units tables hold their noNumber and wrongUnit texts as plain literals. groupedByPoint only looks for '.' followed by groups of exactly three digits. The hint it feeds always builds the decimal reading with a literal ",". None of this follows the current language. The grouping rule is also wrong for English, where the comma groups thousands and the point is the decimal sign.

The Units tables are function-local statics, built once. Translating them when they are built would freeze them in whatever language was current at that moment. So I mark their strings with SAY_LATER, which keeps them as sources for the "Vjezbe" context. I translate each one with language::say at the place where it is returned, and the comment on noNumber says so. The grouped-number hint becomes one pattern with %1 and %2 filled by language::filled. A translator then gets a whole sentence and can say "comma" instead of "tačka". The decimal reading is joined with language::decimalSeparator().

The thousands sign becomes the opposite of the decimal sign: a point where the decimal sign is a comma, otherwise a comma. I rename groupedByPoint to groupedThousands. The too-large message belongs to the form library, so I keep a SAY_LATER copy of it and pin it with a static_assert against form::texts::numberTooLarge. That way the catalogue has an entry and the two texts cannot drift apart.

For units, I read every language's words in every language: English plurals like ohms, amps, volts and milli, and Cyrillic ом, ампер, волт, кило, мега, мили. I also take the single Cyrillic letters к, К, М, м, А and В. A unit is never ambiguous, and a Serbian pupil may use either script. There is a real bug in the "4k7" form, though. It checks rest.size() >= 2 && isDigit(rest[1]), which assumes a one-byte prefix, and Cyrillic к is two bytes in UTF-8. I change the check to look at the character just after prefix.text.size() and require it to be a digit. I keep wholeDigits as the outer condition.

Edge cases matter here. "0.625" must still read as a decimal, because no number of thousands begins with zero. In English, "15.000" must read as plain 15 with no hint. Blanks still group thousands in every language, since withoutDigitGroups is unchanged. A number with several groups, such as "1,500,000 Ω" in English, should give a hint whose decimal reading splits only the last three digits, "1500.000". The other file that writes tasks needs the same treatment: listed, digitsLabel, decimalsAsked, and whole conversion sentences per base and direction, so the number system's name can be inflected. The topic names also get marked, with a topicText accessor.

A test should set each language in turn and check the reading or the refusal. English "1.5" gives 3/2, "1,500" is refused with the numbers 1500 and 1.500, "4.7 kΩ" gives 4700 and "250 milliamps" gives 1/4. In bs, hr and sr, "1.500" is refused with 1500 and 1,500. In Serbian, "4к7", "4,7 кΩ", "250 мА", "12 В" and "4,7 килоома" should all read correctly. The test should compare the hint against the filled source pattern, probably because no catalogue is loaded under test. It must restore Bosnian after each case so other tests are not affected. A separate test should check that fixedText, resistanceText and significantText use the language's decimal sign.